The geometry header puts opening braces on the same line as struct and function declarations. Elsewhere in the codebase the new convention places the opening brace of type and function definitions on its own line. This header should follow that brace style so the project reads consistently. Behaviour must not change at all.

The project is moving to a brace style where the opening brace of a struct or an out-of-line or multi-line function body sits on its own line. The diagram object, label and design justification sources are converted in the same pass. This header holds Point and Rect, and it still uses the attached-brace form for both structs and for the multi-line members Contains, StrictlyInside, Offset and Include. I convert those. The one-line members such as Width, Height and Inflated stay on single lines, matching how short inline bodies are being treated.

This is formatting only. Every comparison keeps its exact form. Contains keeps left and top inclusive and right and bottom exclusive. StrictlyInside keeps its strict less-than checks against the outer edges. Offset and Include keep their arithmetic and their min/max logic. The namespace brace stays attached. No test needs new assertions. Existing callers such as SelectIfInside, HitTest and ExtendBounds should build and behave exactly as before, and a clean compile plus the current test suite is enough to confirm nothing moved.